The continuous window policy's documentation covers only the steady case. It leaves undefined what happens to the window and the alternating offset when a block changes the window length or Mode, when a block is empty or has no buffers, and when a door activates. Users need this pinned down to predict the bits.

Today the comment on WindowPolicy::continuous says the window restarts every windowLength-th sample since the stream began, or since the window length last changed. It says the offset is + on odd samples counted from 0, and that even blocks of whole windows reproduce the DLL's bits. It says nothing about what a block does at the edges. The main open question is whether a length change from "Soft/Hard" carries an unfinished window across. It cannot sensibly do that, because a window is a mean over one length, so the partial window is dropped, which matches how the DLL drops a block's unfinished window. A "Mode" change restarts the LFO phases as in the DLL, but the windows and offset continue. A zero-frame or bufferless block still runs the block start and advances nothing. A door activation starts a fresh stream.

The implementation probably needs to be checked or adjusted to match each of these rules. Tests should pin down each one: a window length change mid-window, a Mode change keeping the offset parity, an empty block applying a length change without advancing the count, and reactivation resetting the stream.